In the example-numbers test, each drill line's check is spelled out inline: two same-value comparisons against the problem plus a loop over form faults. Other tests check drill lines the same way. The check should be written once and reused, so that every line gets identical scrutiny and failure messages stay consistent.

Right now TheThreeLinesAgreeAndAChangesEveryTime calls algebra::sameValue for the expansion and for the result against the problem. It then loops over all three lines and expects algebra::formFault to return an empty string, printing algebra::utf8(line) on failure. The problem line is never compared with itself, and the value checks carry no message showing which line failed. This pattern probably repeats in other tests, so I want a shared helper, expectShows(line, reference), that checks both that the line has no form fault and that it has the same value as the reference, and that reports the offending line.

With that helper, the loop passes each of problem, expansion and result together with lines.problem. The problem compared with itself is trivially true and costs nothing, and it keeps the call uniform. expectShows needs to be defined in the test file or a shared test header; I still have to check where it should go. The bracket and sign assertions after the loop stay as they are.